The entry window accepts amounts with more than two decimals: 123.45678 displays as 123.46 but is stored as 123.4568, so on-screen balances stop adding up. Such amounts should be refused. A too-large amount should be refused with a message that names the largest allowed amount.

Today the window's amount check probably only rejects empty or unparsable text. Money keeps four decimals (raw 1234568 is 123.4568) and displays two, so a typed third or fourth decimal passes silently. Amounts over the limit probably end up with a generic message. I want one check in Money, `checkInput` returning an `InputProblem` with matching text. The window and AmountEdit can then share it, rather than each re-parsing with its own rules. The too-large text names 99,999,999,999,999.99, and that exact value must still parse.

Edge cases: leading zeros must not count toward the 14 digits, and trailing zeros like 123.4500 are fine. A stored four-decimal amount that is loaded and left alone must pass. A calculator result like 33.3333 must be refused like typed input. The date check still comes first. In this test I add rows for five decimals and for 100000000000000, with their exact messages.